Today the reader refuses a registry hive whose two header sequence numbers differ. That happens when a save was interrupted, even when there is no log to replay and the bins are intact. Such hives should still open. Saving them again should write the two sequence numbers matching, higher than either old value.

The reader probably treats a mismatch between the primary and secondary sequence numbers in the base block as a reason to refuse the hive. It likely reports this through whatever refusal returns for damaged files. A mismatch only means a write was under way when the file was last saved. When there is no transaction log to replay, the bins are whatever was last fully written, and they are still consistent. So refusing throws away readable data. I want the reader to accept the file, perhaps noting the state, and keep the real structural checks. The header checksum still has to be valid, which is why the test fixes it after altering OffSequence1.

On the writing side, the next save through hiveBytes must bring the two numbers back into agreement at a value above both old ones. Otherwise a later reader could mistake the new file for an older or half-written one. The writer probably needs to start from the larger of the two stored values rather than from one field. The test pins both outcomes: refusal returns zero for the skewed hive, and the rewritten hive has equal sequence numbers greater than the higher original.